Reading a plain decimal as a Single takes a different route from reading it as a double. The double path divides the exact digits by an exact power of ten, which rounds once and gives the correctly rounded double. The Single path instead multiplies by a stored inverse power. That rounds twice, so its correctness depends on an error-bound argument in the comments. I want both paths to start from the same correctly rounded double, so the Single path's reasoning stays short and hard to get wrong. Results must still match what strtof gives.

Today `parseSingle` reads a `PlainDecimal` and forms its value as the exact integer digits times `kInversePowersOfTen[decimal.decimals]`. Most of those inverse powers are not exact doubles, so the table entry carries one rounding and the product carries another. The comment argues the result lies within two units in its last place of the decimal. `nearSingleMidpoint` is described as turning away any double within two such units of a midpoint between two Singles. Anything that passes is cast to float, and the sign goes onto the float at the end. `parseDouble` reads the same decimal but divides by `kPowersOfTen`, and that one IEEE division of two exact values rounds correctly.

Keeping two ways of computing the same quantity has a cost. The Single path's correctness rests on a chain of rounding bounds rather than on a single correct rounding, and both the comments and the test description have to carry that argument. If the double starts out correctly rounded, the reasoning shrinks. Rounding it to a Single gives the decimal's own Single unless the double sits so near a midpoint that the decimal might lie on the other side, and `nearSingleMidpoint` still sends those cases to `parseSingleThoroughly`. The division costs more than a multiply, which was the stated reason for the product. I accept that in exchange for one shared, easily justified value.

So I'll pull the division and the sign into one helper in the anonymous namespace, `decimalValue`. It keeps the powers-of-ten table local to it and drops the inverse table. Both `parseSingle` and `parseDouble` will call it, and `parseSingle` will no longer negate the float itself. I'll also reword the comment on `nearSingleMidpoint` so it no longer speaks of two units in the last place, and the comment above `parseSingle` to match.

Moving the sign earlier means `nearSingleMidpoint` now sees negative doubles. I still need to check that its bit test looks only at the mantissa bits it describes and is not thrown by the sign bit. Negating before or after the float cast should otherwise agree, because round-to-nearest is symmetric. The `std::isinf` check on the Single is unchanged and still routes overflow to the thorough path. The index `decimal.decimals` must stay within the sixteen table entries, which `readPlainDecimal` presumably guarantees as it did before. The test comment that explained midpoint cases as "a product not a quotient" also needs rewording to speak of rounding twice versus once.

The existing test that compares every text against `std::strtof` is the right place to pin this down. It should keep decimals at and just beside midpoints between two Singles, and I'd include negative forms of those texts so the moved sign is covered. It should also keep the longest digit strings a double holds exactly and one more, which exercise the largest powers. `parseDouble` results should be unchanged, since it computes the same division as before.